The SoundPlay class still exposes its player API under legacy capitalised names: InitDJSystem, LoadSound, LoadSoundFromMemory, LoadSoundFromRecordingSession, PlayTake, StopTake, StopSound, CloseSound, SetPlayerVolume, SetTempoPerc, PlaySound and WaveformSetShadowColor. These clash with the lowerCamelCase used elsewhere in the class, such as isPlaying, soundLengthMs, isTakePlaying and renderMix. Several of the names also describe the calls poorly. The public calls should be renamed to consistent, descriptive lowerCamelCase names with unchanged behaviour. Every caller, including the unit tests and the play-latency benchmarks, should keep compiling and measuring the same things.

SoundPlay mixes numbered players into one AudioOutput. Its public calls come in two styles. The older style uses capitalised verbs such as InitDJSystem, LoadSound, SetTempoPerc and PlaySound. The newer style uses lowerCamelCase, as in isPlaying, soundLengthMs, isTakePlaying and renderMix. InitDJSystem only creates up to kMaxPlayers slots, so the name says nothing useful. LoadSoundFromRecordingSession is long for what it does, which is load a recorded take into a numbered player.

I am renaming rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings of every call in the header, and the inconsistency is exactly what I want gone. The new names follow what each call does: openPlayers, loadSound, loadSoundFromMemory, loadTake, playTake, stopTake, stopSound, closeSound, setVolume, setTempoPercent, playSound and setWaveformShadowColour. setVolume and setTempoPercent now match the inner player methods they forward to, s->player.setVolume and s->player.setTempoPercent.

Behaviour stays exactly the same. loadSound and loadSoundFromMemory still close the player first and still return false when the slot is missing. loadSoundFromMemory also still returns false for null data or a non-positive size. playSound still returns quietly for an empty player. The header comment has to change too, because it points readers at openPlayers for the valid player range and at playTake for the take path. PlayListSetLoop and the cross-fade call keep their present names for now. Whether they should follow can wait for a later pass.

Every caller of the old names has to follow. In this benchmark file that means the three benchmarks. BM_PlaySoundToFirstBlock loads a file, sets volume and tempo, plays, and renders one block. BM_PlayMemoryToFirstBlock does the same from memory without setting the volume, and BM_DecodeAndTempo renders about four seconds. Each one calls openPlayers(3) and then works on player 2 through loadSound or loadSoundFromMemory, setTempoPercent and playSound, with stopSound, closeSound and setVolume used only in some of them. The comments that name loadSound, playSound and loadSoundFromMemory should be updated as well, so they don't point at names that no longer exist. The argument products, tempo values and clip lengths stay untouched, so the timings remain comparable with earlier runs. The SoundPlay unit tests need the same mechanical renaming. Other callers in the application, such as the recorder and the frames that play clips, probably use the old names too and still need a look.

No new test is needed, because compiling is the real check: any missed caller fails the build. The existing tests already cover the renamed paths. They check that the end event arrives after the length at each tempo, and that a muted sound runs its full length silently. They also check that a stopped sound never ends and replays from its start, that a replaced sound gives only the second end, and that players stay independent. Those tests should pass unchanged after the rename, and the benchmarks should report similar figures.